In the options menu, the network item does nothing except play its sound. The options menu stays open and nothing else happens. Now that the game can play online, choosing that item by mouse, Enter or pad should open a network panel in place of the options menu. That panel is where a player hosts, joins or watches a room. Opening it must not connect to anything.

Right now Form4::NetworkOptions plays sounds::kConfig on the panel channel and stops there. The header comment and docs/quirks.md describe this as a quirk, and the key test EnterOnTheNetworkItemOnlyPlaysItsSound checks that Form4's window stays visible. I want the item to behave like the other options entries. It plays its sound, refreshes the network panel, and then uses menus::ShowInsteadOf to hide Form4 and show the panel. Form4 gets a reference to the panel through its constructor, the same way it holds control_panel_ and speed_panel_. Program therefore has to build the panel and pass it in. The panel is declared after form4, but a reference to it is fine to pass at that point. The comments in the header and the quirks note also need updating.

For the key test, I rename it and assert three things after Enter on kNetworkItem. The network panel is visible, Form4 is hidden, and exactly one sound plays, which is kConfig on panel channel 4. The click test also checks that focus moves to the panel, that settings and game mode are untouched, and that online_connection stays inactive, because merely opening the panel must not go online.